Every print form builds its label names ("H012", "T143" and so on) with its own private copy of the same small formatting helper. The copies have already drifted apart: this form's copy has room for any int, while another form's copy uses a much smaller buffer and would silently truncate a long key. Forms that should name labels identically could therefore disagree. I want a single shared way to build these keys, next to the print layout code that every form already uses, and the forms switched to it. The printed layouts must stay exactly the same.

Right now this file defines a `key(char block, int row, int col)` function in its anonymous namespace. It formats the block letter, the row padded to two digits and the column into a 32-byte buffer with `snprintf` and "%c%02d%d". Every `addLabel` call in `roomCell`, `roomAndProduct`, `conditions` and `loadRow` passes `key(...).c_str()` as the label name. The brine form has its own `key` with the same format string but only an 8-byte buffer. `row3`, `row2`, `rowText` and the Q-grid loop in the `PrtBrine` constructor all rely on it.

The problem is the duplication, not the format. The format is a contract between the layout code and whatever fills the labels by name later. If two copies can differ in one detail, they can differ in others, and an 8-byte buffer truncates anything beyond seven characters. The values in use now are small, so nothing breaks today. The Q grid's `r * 10 + k / 10` stays below 100. But an out-of-range row would quietly produce a wrong or shortened name instead of a distinct one. I would rather have one definition that cannot drift.

The natural home is the print layout module: its header already declares shared free helpers like `vPrtClear`, and every form includes it. So I will declare a free function there, `szPrtKey`, documented with its format and a couple of example keys. I will define it in the layout source using the 32-byte version, which also means adding `<cstdio>` there. I am choosing the 32-byte buffer over the 8-byte one because it fits any int the format can produce, including a negative sign, and the extra stack space costs nothing. I considered making it a `PrtLayout` member. Most of these calls happen inside free helpers that only hold a `PrtLayout *`, though, and the key does not depend on layout state, so a free function fits how `vPrtClear` is already exposed.

In this file the work is to delete `key` and call `szPrtKey` at each call site with the same arguments. The brine form gets the same treatment, including its loop, which builds a `std::string name` before calling `addLabel`. The signature and return type match the old helper, so call sites only change the name. Whether this file still needs its own `<cstdio>` include after the helper moves needs a look. Other print forms probably carry the same private copy, and they should be checked and switched too, so that no `key` remains anywhere.

On edge cases: "%02d" pads to at least two digits but does not cap the width, so a row of 100 or more gives a longer key rather than a wrong one. With the larger buffer that longer key survives intact. Column values are written unpadded, so a column of 10 or more would run into the row digits and could collide with another key. Current callers keep columns to single digits: the Q loop uses `k % 10`, and the others use small constants. I will leave that alone, because changing the format would rename labels.

A test should pin the exact strings, since the names are matched elsewhere. For example, ('H', 0, 1) should give "H001" and ('T', 14, 3) should give "T143". A three-digit row should keep all its digits, which proves nothing is truncated. Beyond that, the existing print-form tests should still find every label under its old name, which shows the layouts did not change.